Once a firmware download starts in the flash window there is no way to end it early and no sign of how far it has come. Closing the window mid-download gives no warning, though the device is left in its boot loader. I want a Stop button that ends a running download the way Ctrl+C does on the command line, frees the port and restores the controls. I also want a progress gauge while it runs, and a close that asks first, with No as the default. It matters because large images take long.

Today the flash window starts a download from Button3 and the run goes on to the end. As far as I can tell from the form's code, the user has no stop control and no visible percentage. I still need to check what closing the window does now. It probably just closes while the loader is still talking to the port. The wanted behaviour should copy the command line. Ctrl+C there ends the run cleanly and leaves a final stopped line, and the GUI should end with that same line as its last log entry.

The form gets a btnStop wired to a stop handler, a FlashGauge progress bar, and a query for whether a download is running. It also needs a close handler that asks first. Stopping should be cooperative, through whatever run object drives the download, so that the port is closed in the normal way. The other option is to tear the port down from the button handler, but that would race the loader and might leave the port held. The close question uses No as the default. A careless Enter must not abandon a device in its boot loader, and the question text says that outright. I won't simply refuse to close during a download, because the user may really want out.

There is an edge case with the port choice. When the window is shown, ComboBox1 is probably filled from the COMPORT stored in machine settings. If the user answers No, hides the window and shows it again, it would then show the stored port and not the one in use. While a download runs, the shown port has to be the active one.

The tests have to catch a download partway through. I'll run the simulator with --pace and give it a 128 KiB random image written as Intel HEX, so the run takes long enough. Then I wait until the gauge reads above zero. The first test loops over two profiles: boot-sc14428 with target 6, and boot-rfl with target 2. The RFL loader waits for a key, so a timer clicks Space into Memo1 every 50 ms. During the run the gauge must be visible and below 100, and Button3 disabled. After Stop, the run must finish within 5 seconds. Then Button3 should be enabled again, btnStop disabled and the gauge hidden. The last log line must be the stopped text, and the log must hold neither "Checksum OK" nor "CRC_OK_IND". A fresh TComm must open, which shows the port was released.

The second test stores COMPORT 3 but picks index 0 in the combo box, then starts a download. A No answer must give exactly one dialog with the exact question text and a default of No. The form stays visible, the download keeps running, and after a hide and show the combo box still shows index 0. A Yes answer must hide the window within 5 seconds, with the run ended and the stopped line last.

The test file also needs QComboBox and QProgressBar includes, and utility for the std::pair in the profile loop.